The EDIT, FILE and SEND menus name the edit buffer's program when they open. If the host selects another program while a menu is open, Copy, Save or Send then act on the newly selected program, not the one the menu named. Each item should act on the program it names.

Right now buildEditMenu and buildFileMenu read editBufferName() as they build the menu. The item handlers only see the result number. applyEditChoice copies with copyProgram(false, 0, 0), which probably reads whatever the edit buffer holds at that moment. applyFileChoice saves editBuffer() the same way. Any host selection that lands between opening the menu and picking an item swaps the program out from under the label. I'll read the edit buffer once in handleCommand and showSendMenu, then pass that snapshot to both the build and apply functions. The menus name it and the items act on it. For SEND, I'll take it under the same stateLock as hostSlot.

One edge case matters. If the user edits the program while the menu is open, those edits should still apply. So a new helper, editBufferOrShown, should return the live edit buffer while it still holds the shown program, and fall back to the snapshot once the host has moved on. copyProgram should simply take a record. Its bank callers then pass programBanks[bank]->getProgram(slot), and the existing tests need updating to match. Tests should open a menu, have the host select another named slot, and check that the name and the copied, saved or sent bytes still match the original program.